Config files saved with an editor on another system end their lines in CR LF. Today the carriage return becomes part of each value. A label read back as "abc\r" instead of "abc" shows this, and names, serial numbers and paths suffer the same way. Trailing spaces or tabs an editor leaves after such values are also kept, so a token ID "Tkn03 " stops matching "Tkn03". The files should read the same whether their lines end in LF or CR LF. Values that never end in blanks should also ignore trailing blanks. Carriage returns and blanks inside a value must still be kept.

Right now for_each_line copies each line into its buffer up to the line feed and keeps everything before it. A CR LF file therefore hands every callback a line that ends in '\r', and scan_char stores that byte in the field. The existing config test even pins this, expecting the Label to read back as "abc\r". I want to drop a single '\r' immediately before the terminator, once, in for_each_line, so every reader benefits. The header comment will say why: no value these files hold ends in a CR. Only one is dropped, so "B=2\r\r" still yields "B=2\r". A CR in the middle, as in "C=\r3", stays. A trailing CR at end of text with no line feed is also dropped. Because the check looks at the buffered line, in a long line that got cut it looks at the byte at the cut, not the one before the line feed. The config test changes to expect "abc" followed by zeros, and I'll rename it.

Trailing blanks are a separate matter. scan_char must keep blanks, and its tests insist on " a b\r". So instead of changing it I'll add scan_word, which behaves the same way except that it trims trailing spaces and tabs. It is meant for names, serial numbers and paths. It uses value_after, returns 1 when the key is missing and leaves the target untouched, and truncates to targetSize before zero-filling the rest. Leading and inner blanks are kept.

Tests should cover tabs and spaces after "Tkn03", inner blanks in " a b ", an empty value, and truncation of "0123456789" to eight bytes. They should also cover a non-matching key leaving the target alone. For line splitting, the tests should cover the mixed CR cases above, including an empty CR LF line. Callers that read IDs and paths probably need switching to scan_word, and that still needs a look.